Coloured controls, such as the legend panels, the statistics class keys and the palette toggle panel, each set their colour their own way. Some still get the style's gradients and hover tints, and some pick text colours that are hard to read. The fill should be exactly the given colour, with readable text, on screen and in screenshots.

Today each window writes its own style sheet. Tergeb::SetPanelColour sets background and text with a private TextColourFor that switches to white below brightness 110. TSTATIS hard-codes white text only for class 2. Thrpt's Panel4 gets a bare "background-color: #FF0000;". A style sheet that sets only the background still lets the native style draw the control, so gradients and press tints can creep in and the colour on screen is not exactly the one given. I want one helper beside CssColour: SetFaceColour, plus ClearFaceColour to hand the face back to the style. Setting a border in the sheet makes the style sheet draw the whole control, so the fill comes out flat.

The text colour should come from a shared constexpr TextColourOn next to the colour helpers, using luminance below 128. That threshold is a deliberate change from 110 in Tergeb. All three callers switch to the helper. The Panel4 toggle must still clear back to the plain style. Tests should pin that labels stay readable on the darkest palette entries.